When a new user accepts the tutorial offer on first run, the program only builds a generated sample schedule in the engine and recurrences. It should instead open the real tutorial content, so that accepting the offer gives the user a proper guided example.

Right now AskFirstRunQuestions asks the tutorial question. If the answer is kIdCustom1, it calls BuildSampleSchedule with session.engine() and a pointer to session.recurrences(). Any other answer shows t::kTutorialLater through session.messages(). The sample builder lives under edit/ and writes straight into the engine and recurrence list. That means the dialog code is the thing assembling the "tutorial" data, which is not a real tutorial at all. I want the accept branch to hand the whole session to a loader in the app layer, LoadTutorial(session), and drop the include of edit/sample_schedule.h in favour of app/tutorial_loader.h.

Passing the session, rather than the engine and recurrences separately, lets the loader reach whatever it needs, such as messages or file state, without this function knowing about it. The decline path does not change. The loader and its header still need writing, and any failure while loading should probably be reported through the session. A test should check that kIdCustom1 leads to tutorial content being loaded and that declining still shows kTutorialLater.